When files are searched ahead on worker threads and the host changes the string pairs during a run, the run can hand back a search made for a different find text, or no usable content at all. It should always answer with the search made for the pair the find engine currently holds. It should also search the file again correctly when the host stopped the exclusion search.

Right now, in the string-pair loop, `FindStringFile` calls `run.Search(entry)`. For a file searched ahead, `Search` takes the next stored `AheadSearch` by index. That is only correct if the pairs the host walks through are exactly the ones the workers searched, in the same order. Once the host edits or skips pairs mid-run, the index drifts and the run reports the wrong matches. So I will pass `pair->find_text` into `Search`. The run can then pick the ahead search whose text matches, scanning forward in pair order. If nothing matches, it searches the file itself, rereading the file when the worker kept no content.

There is a second case. When the host stops its exclusion search, the run also searches the file again itself. That needs the content, so in `StartSearchAhead` I set `job.keeps_content` when matches are listed or the exclusion engine has a pattern. A test should change the pairs during a run and check that each file's count belongs to the right pair. It should also check an exclusion pattern against files searched ahead.